The web server has no way to show quiz results: overlay or browser pages can fetch vote results over HTTP but not the state of a running quiz. Both the main web server and the API server should serve the quiz as JSON. When no quiz board is configured, they should still answer with a valid empty result rather than fail.

Today listAndVoteRoutes builds the routes that both servers share: the feedback list and the vote result JSON. It gets only the DBStorage and VoteState pointers, so there is nothing to read quiz data from. I'll pass a const QuizBoard pointer as a new third parameter and add a "/quiz_result.json" route that sends quiz->json() through HttpResponse::sendJson. This goes in the shared routes rather than in WebServer alone, so both servers serve it the same way. The servers take the pointer as an optional argument defaulting to nullptr, so existing callers keep compiling. For a null pointer the handler returns the json() of a default-built QuizBoard. Clients then always get the same JSON shape instead of an error or empty body.

WebServer and APIWebServer have to store the pointer and forward it. StudioSession creates the QuizBoard before both servers and hands it to them. A test should check that the route answers with the board's JSON, and that it returns the empty-board JSON when no quiz is passed.